The lineup audit's title names a provider only by its id and the data source that uses it. Users know providers by name, so the title should also give the provider's readable name. The unknown-provider error's list of accepted providers should describe each provider the same way.

Today AuditTitle builds "Lineup audit of provider " plus context.provider_id. It then asks DataSourceOfProvider for the index of a data source, using context.data_source_count. If that index is in range of DataSourceList, it appends the source's name in parentheses. ResolveProvider in another file does its own version of this: a loop over the DataSourceList indices that appends the first entry whose DsProviderIds id matches. The two can drift apart, and neither shows the provider's own name. For the sample provider the audit test should read "100472 (Time Warner Cable Buffalo (Digital) (TWC-Digital))".

Rather than extend both copies, I'll put one describer, ProviderWithDataSource, in core/sage_names.h and call it from both places. The audit passes context.data_source_count and ResolveProvider passes DataSourceList.Count(). The helper probably still has to cope with a provider that has no name or no data source. The "no provider selected" title stays as it is. With a long name, the title line can now exceed kPaneColumns. So the pane-width test should skip the first line when the table has a title, but keep checking every other line.